Extracting a collection of disk images should behave well when many images share folders. Each output file should replace any earlier one whole and keep that file's permission bits. No scratch folder should be left behind in any folder, even when files from different folders are handled in turns. An output folder can live on another file system than its parent, for example through a symbolic link to /dev/shm. That case must still work, and the next file should go back to normal handling. Re-running over an earlier run's output must give the same tree.

Today `extract_disk` takes the disk, its profile, the open output directory and a listener. As far as I can tell it writes through a scratch directory that the run makes and removes itself. The unit test about an interruption in the second run speaks of "that run's scratch directory", which fits this. So a collection run over many images probably makes and drops one scratch folder beside the outputs for every disk. I want the caller to be able to hand in a `platform::ScratchDir` it holds in the outputs' parent. `extract_disk` and the test helper `run_job` get an optional pointer for it, and when none is given the run makes its own as now.

The collection driver then keeps one shared scratch folder per parent folder. It passes that folder to every disk written there and removes it when the run is done. Files come in the order the user gives them, so folders can alternate, as in one/a, two/b, one/c. The scratch folder for "one" has to serve a and c without leaking when b is handled in "two". The first end-to-end test pins exactly that ordering and then checks the tree with `expect_tree`. That check holds only if the tree is exactly the expected files and folders, so a leftover scratch folder fails it.

Replacing is the second concern. A file moved from scratch onto an existing output has to carry the old file's mode and not the default one. So the test runs again over the first run's outputs. Before that, it overwrites PMD and ADPCM with "old" and sets them to owner read and write only. After the second run the contents must be the fresh ones and the mode must still be owner read and write. Under wine there is no mode to check, so that part stops early.

The awkward case is an output folder on a different file system. A rename from a scratch folder beside it cannot cross devices. That disk has to fall back to a scratch folder of its own inside the output folder. Since rename works within one device, this keeps replacing by move rather than by copy, and copying would lose the whole-file replacement. The fallback must not stick. The next file, b, goes through the shared scratch folder again, and nothing may be left inside the linked folder except the disk's files. On Windows `move_file` takes the directory the target lives in. I rename its parameter from `parent` to `dir`, because the target folder can now be the output folder itself.

The cross-device test makes a temporary folder under /dev/shm with `mkdtemp`. It compares `st_dev` with the work folder's and skips if they match or /dev/shm is missing. It also skips under wine, which follows the link to a folder of its own drive. The test links the temporary folder in as "a", runs on a.d88 and b.d88, and reads the linked tree before removing it. That tree should have no folders and should hold a's files with the "a/" prefix stripped. After the link is removed, the work tree should be the two images plus b's output.

At the unit level, I also need a test where the caller's scratch folder serves both runs. It has to exist and be empty after each run, add exactly one name beside the outputs, and leave nothing once `remove` is called. The interruption test has to cover both the run's own scratch folder and one the caller holds.